While the audio device has not started yet, media players still accept everything the game sends them: file names, play and stop commands, positions, levels and the report flag. During a long wait the game can issue a huge number of cues, and whatever piles up then gets played or reported when the device finally opens. That wastes memory and time, and it makes stale sounds play, stale errors appear, or music start that has since been stopped.

What is wanted is that, up to the start, each player keeps only the last thing it was told, and that exactly that plays once the device opens. That means its last file, whether that file should play, its level, and the report flag as it stood when the file was named. Nothing older should play or be reported.

The device also needs to open by itself once a given time has passed, even if nothing explicitly starts it, so that a missing start cannot leave the game silent forever.

The test builds an `AudioDevice` with a wait time and puts several `MediaPlayer`s on it before calling `start()`. I need to look at how the player handles calls made before the device is open. If it records every call and replays the whole sequence at the start, 100000 stop/name/play/seek cycles on one player mean a long replay and sounds that overlap or briefly play. I read the wanted behaviour as keeping per-player state rather than a queue. Each call simply overwrites the last known file, play intent, level and flag, and `start()` applies that state once.

A few edge cases follow from that. Naming a new file has to clear any earlier play intent, so a `play` given before a later `setFileName` is dropped. The report flag matters at the moment a file is named, not at the start. A missing file named while reports were off must stay silent even if the flag is switched back on before the start, which means I snapshot the flag together with the name. A `stop` after `play` leaves the file loaded but idle, so a later `play` starts it from the beginning. `position()` should read 0 for a player that has not started. For the effects player, only c.wav at level 500 should be heard. With a 3000 amplitude wave, that gives samples of magnitude 1500, and exactly 4410 * 2 nonzero samples, so no a.wav or b.wav leaks through.

For the automatic opening, the device gets a time limit after which it opens on its own. Until then, players wait as before. The simplest way is probably a one-shot timer that calls the same start path, with a guard so that an explicit `start()` and the timer cannot both run it. Other code that constructs `AudioDevice` may need the new argument, which I still need to check.

The tests should pin down several things. After the start, only the final state of each player is rendered, checked through sample counts and amplitude. No error lines are produced. The stopped song sits at position 0 and then plays from its start on request. Without an explicit start, playback completes but not before the 400 ms limit has passed.